Several test assertions and source lines in the logging code run well past the project's line-length limit. Switch statements also put each case and its return on one line. The code should read as if run through the project's formatter: long regex assertions wrapped, case labels indented under their switch. Behaviour and test expectations must stay exactly the same, so later edits produce clean, reviewable diffs.

In this test the two regex_match assertions on the logged message and the first trace line each sit on a single very long line. The trace regex concatenates "\x1e\\[", the date pattern and a raw string describing the MAX level, EL auditpost, the process/thread ids, mw_levels.cpp:getAndSetLogLevels(42) and ENTER. I only need to break these calls at argument boundaries and split the trace pattern at the concatenation. I must not alter any raw string contents. One stray character would change what the regex matches. The streamed diagnostic message after each assertion stays as it is.

The same reflow applies across the related files. I wrap long string constants and EXPECT_EQ/EXPECT_STREQ calls, and indent case labels inside switch bodies, including levelColumn, wvxLevelName and WvxText::addEscaped. Re-running the tests is the check. Everything should pass unchanged because only whitespace and line breaks move here. One exception in the formatters test needs care: it also clears the handler's formatter before releasing it. That is a behavioural fix and deserves its own look rather than being treated as formatting.